The window only speaks Chinese. Users who want English have no way to switch, and the MIDI output submenu in the File menu is built by the sound devices at attach time with a hard-coded Chinese title and a hard-coded "built-in synthesizer" item. So even a translated window would keep those in Chinese. Users need a language choice, and every menu text should follow it.

Today SoundDevices::AttachMenu takes the first action of the window's menu bar and assumes it is the File menu. It creates a "MIDI输出" submenu there, inserts the submenu at the top with a separator after it, and names it by object name. The window owns nothing of this, so when the window retranslates it cannot reach this title, and it relies on the menu order. FillMenu also passes the literal "内置合成器" to add, which never goes through a translator. The window is now gaining a RetranslateUi and its own fileMenu_ and midiOutputMenu_. So the cleaner split is for the window to build the submenu, keep it hidden, and set its title in its own language pass. AttachMenu then asks for it through MidiOutputMenu(), makes its menuAction visible, and fills it. That also removes the QMenuBar include.

The built-in item becomes tr(...). FillMenu already runs on aboutToShow, so the item picks up the current language each time the menu opens and needs no retranslate hook here. This still needs checks: SoundDevices must have a tr context (a QObject with Q_OBJECT), and the .qm needs an entry for that context. A test should switch to English and check both the submenu title and the built-in item text.